Screen controllers give their sprites draw-order layers as raw numbers such as 1410, sometimes behind a private constant and sometimes written inline. The text-entry base controller still uses its own local layer constant for the background. Its background should use the project's shared named layer kind instead, so the stacking order is defined in one place and screens cannot drift apart.

Today CControllerTextEntryBase::BuildSprites creates background_ through makeWidgetSprite with LAYER_BACKGROUND, a file-local constexpr set to 1410. The same literal 1410 shows up in other screens: the story panel uses it, and the editor-load dimmer hard-codes it. This is being replaced across screens by shared kinds such as KIND_SCREEN_DIMMER, KIND_SCREEN_BACKGROUND and KIND_WIDGET_OVERLAY. So here I delete the local constant and pass KIND_SCREEN_DIMMER. I pick that kind, not KIND_SCREEN_BACKGROUND, because the story panel and the editor-load dimmer, which also sat at 1410, now use KIND_SCREEN_DIMMER.

I can't tell from this file alone whether KIND_SCREEN_DIMMER equals 1410, so I need to check where it is defined. Otherwise the text-entry panel could move relative to other widgets. A useful check is that the background's layer value is the same before and after. Nothing else in the function changes: the panel image and prompt drawing and the OK button setup stay as they are.